The test where a silent device times out is flaky on loaded machines. Today it opens the device with a 200 ms read timeout, and the follow-up request that should get an answer can also time out under load. Only the request that gets no answer should be subject to the short timeout.

Right now the test opens the device with `open(d, client::Duration::from_millis(200))`. That makes the short timeout apply to every read on the connection. The silent `device_get_name` is supposed to fail with TcpStreamReadError. But the later `get_pcb_revision`, which must succeed to prove the connection stays open, runs under the same 200 ms budget. On a busy machine the simulator can take longer than that to answer, so the test fails even though nothing is wrong.

Instead I'll open the device with the default timeout and lower it only around the silent request. I'll reach the stream through `device.connection()->lock()` and call `set_read_timeout` on it, with an ASSERT on the result. Then I'll put it back to `kTimeout` before the revision check. I'll use a small lambda so both places go through the same assertion. The test should still pin down three things: the timeout error text, that connections_open stays at 1, and that the next request on the same connection succeeds.